The server's connection loop spends avoidable work on every new client. After accepting, it asks the socket for the peer's address with a separate call. It then waits for readiness again before the first request bytes can be read. Accepting should deliver a connection that is ready to read and already carries its client address, so busy servers spend less per connection.

Today AcceptConnection calls accept4 with null address arguments. Anyone who needs the client's address, such as the per-address connection counts kept by the server, then calls PeerAddress, which does its own getpeername. I will add an overload that passes a sockaddr_storage to accept4 and formats it. To keep both paths producing the same text, I am pulling the inet_ntop formatting out of PeerAddress into a shared helper. The SocketLayer interface gets a default AcceptWithPeer that falls back to Accept plus PeerAddress, so other socket layers keep working. Unknown families and inet_ntop failures still yield an empty string.

For the extra readiness wait, I am setting TCP_DEFER_ACCEPT on the listener with one second. An idle client is still handed over, only later, so timeouts and eviction still apply to it. The setsockopt result is ignored because this is an optimisation. Tests should check that the overload's peer string matches PeerAddress, and that silent clients still get accepted and timed out.